The program's windows carry no icon of their own, so window managers show a generic one. On Wayland the compositor cannot match the application to its desktop entry. Character classification also ignores UTF-8 in the C locale. The program needs a proper icon everywhere, a desktop-entry match, and correct multibyte handling from the first window onward.

Today the Application constructor only installs font fallbacks after QApplication starts. It sets no window icon, so every top-level window falls back to whatever the platform picks. On Wayland, the compositor finds the desktop entry, and the icon with it, through the application's desktop file name, and none is set. I want one icon built from every size that sits under the ":/icons" resource directory, so each platform can pick the best match. Listing the directory means adding a size later needs no code change. The desktop file name comes from the SORANAGI_APP_ID build define, so it should agree with the installed entry's name. That still needs a check in the build files.

The order of steps matters. QApplication sets the locale from the environment, so switching the character type to UTF-8 has to come after that. It also has to come before any window title is built, or those titles would be decoded under the old setting. The call UseUtf8CharacterType from WindowSystem.h is therefore the first thing in the constructor. Tests should check that windowIcon is not null and that desktopFileName matches the app id.